The unit code still uses bare error numbers like 6421, 6422, 6314 and 6500, both in code and in comments. This makes the intent hard to read and easy to get wrong. The unit-number range check is also kept in an internal record header, though callers of the public unit interface need it too. The error numbers should be referred to by their meaning, and the range check should be available wherever units are selected.

Today this internal header defines unit_number_lowest, unit_number_highest (-32767 and 32767) and unit_number_valid. Its comments for unit_write_buffer and unit_write_error_number speak of 6421 and 6422. The implementation files compare against the same literals: 6416, 6414, 6415, 6417, 6412 for open failures, 6314 for an out-of-range unit, and 6500 for a failed read. I want all of these to go through the named constants in process/error_numbers.h, with a local alias `errors`. The comments should then say write_denied, disk_full and unit_number_out_of_range instead of numbers. The values must stay the same, because reported numbers are user-visible.

I will move the range constants and unit_number_valid into the public units header and make the check constexpr. Then the header that selects units owns it, and this header only drops it. unit_select_for_transfer never used its kind parameter, so I will reduce it to the number alone. A forwarding overload will keep the write statement's two-argument call compiling for now. Tests should check that every open failure maps to the same number as before. They should check that the numbers -32767 and 32767 are accepted while -32768 and 32768 return unit_number_out_of_range, and that a full disk still reports disk_full.